The reference that AddressBook::region returns goes stale on the next call, because the stored answers can move. Batch rows are now judged on several threads and in chunks, so an answer has to stay valid for as long as the book lives.

Today region caches each answer in m_answers, a QList<RegionAnswer>, and records its index in m_answerAt. It returns a const reference into that list. On a miss it appends the new answer and returns constLast(). Each append can reallocate the list and move every earlier answer, so a reference taken earlier dangles. The header admits this with "valid until the next call". With chunks of rows judged and kept side by side before writing, callers probably hold several answers at once, and that is no longer enough. I could return answers by value, but then every row copies its strings. Reserving capacity ahead of time is fragile. A std::deque never relocates its elements when pushed at the back, so I am switching m_answers to a deque and updating the header comment.

The deque has no append() or constLast(), so I index it with a size_t cast of the stored qint32, use push_back, and return back(). The -1 sentinel check stays in place before indexing. A test should take the answer for one code, then look up many other codes, and check that the first reference still reads the same address. Whether several threads share one book still needs a look: a deque keeps answers in place, but it does not make concurrent inserts safe.